The colour labels for the rectangle's from and to colours and for the back colour take no keyboard focus, so a keyboard-only user cannot change any of those colours. The picture's context menu should offer them as From Color…, To Color… and Back Color…, with F, T and B as mnemonics and no shortcuts. Each item should do exactly what clicking its label does, including leaving a value typed but not yet committed in a box untouched. Also, when the menu is opened from the keyboard, its first item should already be active so Down and Return behave predictably.

Today the context menu on the picture offers Open…, Save Composition As…, Undo and Redo, with their shortcuts. A click on a colour label opens a colour dialog preset to the current colour, and the chosen colour is stored either in the first rectangle's FromColor or ToColor or as the form's BackColor(). The labels take no focus, and nothing else in the window reaches them, so that path exists only for the mouse. The menu already opens from the keyboard, whether by the menu key or by Shift+F10 from a box, and so it is the natural place to reach the labels.

I add three entries after Redo: "&From Color…", "&To Color…" and "&Back Color…". All are enabled and have no shortcuts. The mnemonic letters F, T and B do not clash with the existing items. I do not build a second colour-picking path. Each item calls the same handler that a click on the matching label calls, so the preset, the dialog and where the result is stored cannot drift apart. The ordered list in the test that checks every item's text, stripped text, enabled state and shortcuts gets the three new rows, and its size check covers the new count.

The second part is the active item on open. When the menu pops up from the keyboard, nothing is active, so the existing keyboard test presses Down three times to reach Undo. I want the first item, Open…, to be active as soon as the menu shows. The menu needs to expose its Open action so that the test can compare it against the action that is active at open. In the test, activation may land a moment after the show event, so I wait until an active action exists, record it, and then press Down only twice, from Open… through Save Composition As… to Undo. The test still expects Undo to take back the New rectangle.

The colour items need their own test. It clicks Button1 to get a rectangle and types "700" into SpinEdit1 without committing it. Then for each item it queues an answer in the fake dialogs, clears the recorded presets, and opens the menu with Shift+F10 from that box. The menu-open hook presses the mnemonic. The test then pins down four things: that it was our menu, that the dialog was offered the right single preset (black for From, white for To, black for Back), that the chosen colour landed in the right place, and that the box still reads "700".

One trap comes from the offscreen platform. After the menu closes, it can leave the menu as the active window, so the next Shift+F10 would go astray. Before each case I activate the form again and wait until it really is the active window, and I stop the whole test with the item name if it is not.

Since the menu now moves its active item on open, it probably emits more accessibility events than before. The accessibility fixture should be checked to make sure it clears its recorded events, and sets up Qt's activation observers, at a point where events sent during that window are not lost or miscounted.